The configuration window can program a single board, but there is no way to find out which configured boards on the bus no longer hold what their configuration computes. Nor can you reprogram just those. After editing several boards, a user has to program each one by hand or reprogram everything.

What is wanted is a "Program All Changed Boards" action. It checks every configured board that has a valid serial number against the bus and lists the ones that differ, SV by SV. It then programs only those, after asking a question that names them. The layout engine that already does backup, verify and restore should run this too.

The layout engine knows three tasks today: eBackup, eVerify and eRestore. In each of them the boards come from discovery or from a snapshot manifest. StartBoard picks a verb from the task and drives the sequencer with SV counts and snapshot files. BoardEnded turns a verify into eSame or eDifferent by comparing against the snapshot. Nothing here starts from the boards the user has configured, so the new feature has nothing to hook into. I want to add two tasks to the engine instead of writing a second engine. The row table, progress text, timers, cancel handling and the listener already do what the new dialog needs.

The first new task is eCheckConfigured. StartCheckConfigured takes the configured boards, skips null ones and any without a valid serial, and builds one row per board: the serial is both address and serial, and the type, product and name come from the board. It keeps each board pointer in a parallel configured_ vector, indexed by row. It skips discovery and goes straight to the board phase. For each row the sequencer runs in TProgramMode::eVerify against that board's own configuration. When a board ends, I turn sequencer_->Differences() into rows of "SVn", configured value and board value, so the verify table shows them the same way. The pointers have to outlive the check and the programming that follows, and I'll say so in the header comment. The dialog is probably where that lifetime is met.

The second is eProgramChanged. StartProgramChanged refuses while a run is under way. It also refuses unless the last task was eCheckConfigured and at least one row is eDifferent, with the error "no board differs from its configuration". It resets only the different rows to eFound. Rows that were the same or not answering keep their state, so BeginBoards presumably passes over them. I need to confirm that BeginBoards and the total count only take eFound rows, or same boards will be written too. Each row then runs in TProgramMode::eWrite and ends as eRestored, like a restore.

Some text has to follow. While busy, eCheckConfigured shows "verifying" like verify, and the verb in StartBoard becomes "Verifying ". eRestored reads "restored" only for eRestore and "programmed" otherwise, because nothing is being restored from a snapshot. The error for a sequencer that won't start is ProgTexts::kSerialInvalid. That is the likely reason, since the sequencer takes the board directly. In EndRun, a board stopped mid-write during eProgramChanged is partly programmed, just as in restore, so it has to be marked failed with that reason and not skipped.

I'm not changing the switch in BoardEnded into an if-chain. Adding the cases to it keeps the compiler's enum coverage. eProgramChanged falls through to the eRestore case.

A test should build a simulated bus with two TEL90 boards and a PAX60. It should configure TEL90 serials 600, 601 and 602, where 602 is absent, plus one TEL90 with no serial. The SVs on 600 and 601 are set to the computed image, then one SV on 601 is flipped. Running the action from the configuration window should list 601 as different and 600 as same. The question should name 601, and only 601 should be written. The board without a serial must never become a row.